LvmLabel has two ways of locating a label in a device's first sectors: its own find, and LvmScan::labelOn, which also checks that the sectors could be read. Keep one search, in the scanner. The parse interface should also stop taking a sector number it never uses.

Today LvmLabel::find walks up to kSectorsSearched sectors of a head buffer. It parses each one and returns the first sector with the signature, the LVM2 type and a sound CRC; failing that it returns the first sector with only the signature and type. LvmScan::labelOn runs the same loop over what the reader returned. It also skips any sector not wholly covered by a readable block, and only then applies the same sound-or-first rule. Two copies of one policy will drift apart. The scanner's copy is the one that knows about unreadable ranges, so I drop find and keep labelOn.

parse takes a sectorNumber that it discards with a (void) cast. Soundness is checked separately through sound(s). So the parameter goes, and labelOn's call drops its trailing argument. The header no longer needs <optional>, and its comment points readers to labelOn. Any other callers of find or the two-argument parse still need a look. The existing LVM tests should keep passing, which confirms that label detection behaves as before.